When a job finishes, every alert it raised reaches backupd in its own POST. A job covering thousands of VMs therefore makes thousands of requests at commit. Against a slow or dead daemon, that also means a long run of "deadline passed" log lines, one per alert. I'd like the agent to send a job's alerts together in a few requests. Each alert must still be stored exactly once and in order, including when a lost reply forces a retry. Alerts that cannot be delivered must stay recorded on the job, and the error log should say how many alerts a failed attempt covered.

Today `Job_Alert_Delivery::write` composes the alert id, records the alert on the job, and gives it a key of the job's run id plus its sequence number. It then hands that single object to `deliver_i`, which sends one POST to /d2/r/job/alerts. The tests show the cost. A retried reply and a second alert take three posts. When the daemon never answers, the first alert's attempt is cut at the deadline, and each of the remaining four logs its own "the delivery deadline passed" line. Because work is done per alert, a big job pays for one round trip per alert.

Backupd is learning to accept a JSON array on the same route. It stores up to `MAX_ALERTS_PER_POST` of them in one transaction, all or none. A key it already has counts as repeated rather than being stored twice. That makes batching on the agent side safe under retries: resending a whole batch after a lost reply duplicates nothing. So I split `write` in two. `add` records and keys the alert, then queues it. `flush` drains the queue in slices of `BATCH`, one `deliver_i` call per slice. `write` stays as `add` followed by `flush`, so single-alert callers keep working. The committing path, probably the Alerter's `commit`, should add everything and flush once. That still needs a check.

`deliver_i` takes a `json::Array`. When the array holds one alert, I keep sending the bare object rather than a one-element array. That matches the object form backupd already handles, and a lone alert travels exactly as before. The error messages gain a count ("Failed to deliver %d alert(s) of job ...") so the log tells how much a failure covered. The deadline logic is unchanged, but it now applies per batch instead of per alert. `BATCH` must not exceed the daemon's limit of 1000, or every full batch gets a 400.

Several edge cases matter. `flush` swaps the queue out before sending, so a failed batch is not resent by a later flush. Its alerts are nonetheless already on the job, because recording happens in `add`. A failed batch does not stop the later ones; each gets its own attempt or its own deadline message, and `flush` returns false if any failed. An empty queue sends nothing and returns true. A job without a definition id still only records its alerts.

Several tests need updating. The backupd failure message gains "1 alert(s)". The retried-post test now expects two posts: the lost reply and one retry carrying both alerts, stored once. In the never-answering daemon test, one request carries all five alerts, so the log has a single "5 alert(s) ... HTTP status 0" line. The four per-alert deadline lines and their count disappear.

I want two new tests. The first flushes one alert successfully, points the agent at a dead port, adds a second alert, and checks three things: `flush` returns false, the log shows "1 alert(s)" with status 0, and both alerts stay on the job while only one reached the daemon. The second proxies through a counting front server and commits 2·BATCH+1 alerts. It expects exactly three posts, and every row stored in order with key run_id-(i+1) and the matching params. That pins both the slicing bounds and the ordering across batches.